The trailing comments on the sequencer error-code constants are aligned unevenly. Some sit a column or two off from their neighbours, so the block doesn't match how the project's formatter lays out the rest of the sound code. The block should be tidied so an automatic format pass leaves it alone. Every value and comment must stay exactly as it is.

The constants returned by SendSequencerCommand carry trailing comments whose spacing was set by hand. kMciErrHardware and kMciErrParamOverflow sit two columns short of kMciErrInvalidDeviceName's comment. kMciErrDeviceOpen and kMciErrInvalidFile are padded to a column that neither needs. The probable cause is that these lines were written before the formatter's settings were settled. The same mismatch shows up elsewhere in the audio code: struct field comments, wrapped argument lists, a lambda's opening brace. I'm fixing the whole set together so one format pass comes out clean.

I want to lay this out the way the formatter does, not pick a column that merely looks nice. Comments align only within a run of consecutive commented lines, and a line with no comment ends the run. So Hardware, InvalidDeviceName and ParamOverflow align to InvalidDeviceName's column. kMciErrFileNotFound and kMciErrOutOfRange split off the others. DeviceOpen and InvalidFile align only to each other, one space past the longer of the two. No value, name or comment text changes, so behaviour is identical and no new test applies. What should hold afterwards is that the project's format check, probably clang-format, finds nothing to change in this file or the others.